The main-window test that checks closing ends the program has stopped fitting the test player. The player no longer keeps a paused flag, and its playing state now comes from a real timeline. The test must still prove that closing the window really stops playback.

Today closingEndsTheProgram starts playback by setting player->paused to false. At the end it asserts that player->paused is true again. That flag no longer exists on FakePlayer. The fake now inherits from the TimelineEngine interface of the real PlayerTimeline, and it reports pause and speed through `line`. So the test has to drive the player the way the engine would: fileLoads() reports a file starting, its duration, the load, and an unpaused state. Playback is then genuinely running on the timeline, not just flagged.

For the final check, reading line.isPaused() alone would be too weak, because it could be true without anyone ever asking the player to stop. I also require that "pause" was recorded in calls, which shows the window actively paused the player on close. The rest of the test can stay as it is: the blocking check, the saved window rect, and the check that no top-level widget stays visible.